When the patient grid still has a current row but the clerk has unselected it (for example with ctrl-click), GetSelectedData still takes that row's patient. Only a row that is actually selected should count as a choice. With no selected row, the clerk should see the "Please select patient's record" message, so a patient is never picked by accident.

Right now GetSelectedData reads list->currentItem() when the lookup list exists and is enabled. A QTreeWidget keeps a current item after its selection is cleared, so a row the clerk deliberately unselected still fills g.SelectedHospNum and g.SelectedAdmissionNumber. The fix is to look at list->selectedItems() and take the first entry, or nullptr when the list is empty. That sends the unselected case through the existing message path. I'm using the selection rather than checking currentItem()->isSelected() because the selection is what the clerk sees highlighted. The disabled-list guard stays as it is, so a search that found nothing still means no choice.

The test should clear the selection while keeping a current item. It should then expect GetSelectedData to return false, show the no-selection text, and leave SelectedAdmissionNumber empty. After that it should set the current row again, which reselects it in single-selection mode, and expect the call to succeed.